The TruncateDown table test declares a one-off anonymous struct just to hold its rows (value, number of decimals, expected shown value), and then reads each field through the row variable. This is more ceremony than a three-column table needs, and it reads differently from other table-driven tests that are being made uniform. The test should cover the same rows and make the same checks, written more compactly.

Right now the TruncateDown test declares a local unnamed struct with fields x, decimals and shown, builds an array of those, and loops with row.x, row.decimals and row.shown. The struct only exists to name three columns. A std::tuple<double, int, double> array holds the same brace-initialised rows, and a structured binding in the range-for names the columns at the point of use: [x, decimals, shown]. That keeps the names without declaring a type. I want the same form used in the other table tests that are being reworked, so they all read alike. A named struct at file scope would be the other option, but nothing else uses it, so it would only add clutter.

The row literals stay as they are. The braces still initialise each tuple element-wise. The integer literals in the expected column, and 0 and 5 for decimals, convert the same way they did for the struct fields. I need to add #include <tuple> rather than depend on it arriving through another header. The loop still checks truncateDown(x, decimals) == shown and streams x on failure. The Overflow and NotANumber checks after the loop stay untouched. No behaviour changes, so the existing expectations are the test.